The deflate level benchmark's ISA-L rows don't measure the writer. The tool sets up its own igzip stream per 1 MiB chunk, with its own level buffers and flush choices, and skips the per-chunk checksums the writer computes. Its level range also comes from the library's constants, not from the levels the writer accepts. So the numbers we use to choose the writer's deflate level are for a copy of the code, and that copy can drift from what actually ships. The ISA-L rows should time the writer's real compressor on a single worker, checksums included. The zlib and libdeflate rows should stay as they are for comparison.

Today the tool builds a list of named ChunkCompressor callbacks and hands each one to run(). run() walks the input in 1 MiB chunks, primes each chunk with the 32 KiB before it, and sums the output bytes. The ISA-L callbacks go through isalChunk. That function calls isal_deflate_init on a shared isal_zstream, points level_buf at a per-level buffer sized from the ISAL_DEF_LVL*_DEFAULT constants, and sets SYNC_FLUSH except on the last chunk. It sets the dictionary with isal_deflate_set_dict and deflates the chunk in one call. The level loop runs from ISAL_DEF_MIN_LEVEL to ISAL_DEF_MAX_LEVEL.

All of that duplicates the writer's compressor by hand, and it leaves out the chunk checksums the writer computes. The ISA-L figures are therefore a lower bound on the writer's real cost, and any later change to the writer's buffers, flushing or checksumming won't show up here. The ISA-L rows should run spreadsheet::ParallelDeflate itself, so isalChunk and the igzip_lib include go away.

The chunk interface doesn't fit the writer. ParallelDeflate takes the whole stream through write() and finish() and does its own chunking and priming. So I'm changing what a row is: a function from the whole input to a Result. run() becomes runChunks, which is still used by the zlib and libdeflate rows, each wrapping its existing chunk callback. runWriterDeflate builds a ParallelDeflate with the level, one worker, and a sink that only adds up sizes and returns true. It writes the input, checks finish().ok(), and returns the elapsed time and total. I could keep the chunk interface and call into the writer's internals per chunk instead. I'm not doing that, because it would again measure something slightly different from the writer. One worker keeps the comparison with the single-threaded zlib and libdeflate rows fair.

The level range should come from ParallelDeflate::kMinLevel and kMaxLevel, so the table covers exactly the levels the writer accepts. The libdeflate rows keep their shared compressor. The inner callback captures it by reference, which is fine because the outer row lambda owns its copy of the shared_ptr for as long as the row runs. A small secondsSince helper replaces the two copies of the steady_clock arithmetic, including the crc32 timing at the end.

There are some edge cases. If finish() fails, runWriterDeflate returns {0, 0}. The zlib 6 baseline is taken from the first row, and that is still a zlib row, so a failed ISA-L row cannot become the baseline. How the print line handles zero seconds needs a look. The writer's timing now includes constructing the ParallelDeflate, possibly starting its worker, and draining at finish. That is intentional, since it is what the writer pays per part, but it makes very small inputs look slower than the old per-chunk loop did. The sink counts every byte the writer hands out, so the sizes are the writer's real output. They are probably close to, but not necessarily identical to, the old hand-rolled figures. The header comment needs rewording to say that the ISA-L rows are the writer's compressor with checksums, and that zlib's rows follow the same chunking.

This is a benchmark, so there is little to assert. A worthwhile check is that the ISA-L byte count for a given level matches the size of what the writer produces for the same input at that level. Another is that every level from kMinLevel to kMaxLevel completes with finish() ok on an empty file and on a file smaller than one chunk.